When our app opens a file dialog through zenity, the dialog is not tied to our window. A window manager can leave it behind the main window, and activating the main window does not hand it the focus. The dialog should behave like an owned, modal child of the window that opened it.

Today the platform Window layer exposes nothing about the X side of an HWND. So the dialog code cannot pass zenity an "--attach" target. It also cannot mark zenity's windows as transient for ours once they appear. zenity's "--attach" covers only part of it: the header comment says zenity does not attach its file chooser itself. That means we also have to set WM_TRANSIENT_FOR on the other process's windows from our side. I am adding two functions to the Window namespace. One returns the X window id for an HWND, or 0 on a driver with no X display, such as SDL's offscreen driver. The other owns pid's shown, ownerless top-level windows and returns how many of pid's shown windows hwnd now owns.

Both functions route through the video backend. The backend's defaults return 0, so backends without a window system stay harmless. The implementations answer 0 off the UI thread, and OwnProcessWindows also answers 0 for a pid that is not positive. The X calls race with windows that may vanish, so errors are ignored for that scope. Windows that already have an owner are left alone. The dialog loop probably calls the owning function repeatedly until a non-zero count comes back. Tests should pin down the 0 returns for offscreen use, for a non-UI thread and for a bad pid.